The dialog panel tests for the directory, font and colour panels each build the same harness by hand. Each one starts the theme, control and form subsystems, creates a form with the panel on it, shows it, runs the UI until idle, and then tears all of it down in its own order. These copies have already drifted. The directory test skips the flat theme and the button-glyph cleanup that the other two perform. I want one shared setup, so every dialog panel test starts and ends in the same state and new panel tests stay short.

Today DialogsDirTest, DialogsFontTest and DialogsColorTest each hold their own TUiDriver ui_, TForm* form_ and panel_. Their SetUp runs InitThemeCore, InitControlBases and InitForms, creates and parents the panel, calls Show, then RunUntilIdle. Font and colour also call InitThemeFlat, and their TearDown calls DoneButtonGlyphs, but the directory test does neither. Form bounds differ too: 300x300, 440x360 and 500x360. I plan a class template in a shared test header, parameterised on the panel type, that owns ui_, form_ and panel_ and does the init and teardown in a single order. A plain base class holding a generic control pointer would force a cast in every test that calls panel_->SetOptions, so the template is the better fit. I still need to check how one fixture handles the three different form sizes, or whether a single size is good enough for all of them.

The subclasses keep only what is unique to each. The directory test creates its temp tree before the base SetUp and removes it after the base TearDown, so the panel never points at a folder that is missing. Font and colour now call SetOptions after the form has already been shown and idled, where before they called it ahead of Show. I should confirm the panels react to options changing after they are shown, and probably drain the event queue again. The directory test will likely now run under the flat theme. Its existing assertions, run unchanged, should show whether behaviour holds, along with a clean teardown that leaks nothing between tests.